The test helpers have two ways to look up a named child widget: FindControl from support/find_control.h, and the lookup in support/controls.h. Some test files include both headers, and the settings screen tests, the application tests, the backup panel tests and the catalogue panel tests still use the old helper. All of these tests should use the single controls.h lookup so there is one place that decides how a test finds a control. The way the tests behave must not change.

Right now this settings test file uses FindControl<T>(parent, name) for its small helpers UpButton, DownButton, PictureOf and PictureWindow, and for the Fixture's templated Control<T>(name) member. In the other test files, the plan is to replace the FindControl calls with Control<T>(parent, name) from support/controls.h. The application test already includes controls.h next to find_control.h, so that header probably already has a lookup with the same form. I will change the include here from find_control.h to controls.h and rename each call. I am not deleting find_control.h yet. Other tests may still use it, so I need to check that before removing the file or its build entry.

There is one naming trap. The Fixture already has a member template called Control<T>(const QString&). Inside that member, a plain Control<T>(screen.get(), name) would resolve to the member itself by name lookup. It would then fail to compile because of the extra argument, or at worst point at the wrong function. So I qualify the call as ::Control<T>, which reaches the free function. That only works if the free Control sits in the global namespace, so I need to confirm that in controls.h.

Once the calls are shorter, UpButton and PictureWindow fit on one line within the column limit. DownButton and PictureOf stay wrapped, and I keep that formatting. No behaviour should change. The real check is that the existing tests still compile and pass. That includes the romaji panel up/down and picture lookups and the settings buttons reached through the Fixture. If controls.h's lookup fails differently from FindControl on a missing name, for example by returning null instead of failing, that difference is worth checking too.